The count that page 07 (deleted folders) makes after its questions are answered has no limit on the memory it holds. It copies the include list to choose the main folders, keeps figures and identities for each one, and records listings, and none of that is weighed against what the machine can spare. The run's memory estimate has two gaps of its own. It chooses the main folders a second time, copying the whole list again just to pick a worker count, and it leaves out what each main folder costs the run. I want the count to stop and count nothing once it would not fit, and the estimate to include each main folder's cost without choosing them again.

Today `Vol07CountFoldersToDelete` zeroes the counters and clears `shares`. It then calls `MainFoldersAsRead` on the include list, builds its per-line and per-main arrays, and walks each main folder on the pool. Each main folder's counts go into `shares`. Nothing checks the memory any of this takes. Later, `Vol07MemoryNeed` works out its workers by running `MainFoldersAsRead` on `in.IncludeFolders` once more and passing the result to `Vol07Workers`. That makes a full set of copies of the list before the machine is even asked. The weight it builds covers the lists, the slots and the entries, but not the main folders themselves: their texts, their scopes on the pool, the hashes of the names in their paths, their marks and identities.

I will have the count take a `CountHold*` and `Vol07CountForRun` take a `CountHold&`. Page 11's `CountMainFolders` is getting the same treatment, and I want the two counts to behave alike. There are three checkpoints. Before choosing the main folders, I call `Passing` with the transient cost of choosing, weighed by line count and total length with `kChoosingLine`. After choosing, I call `Add` for what stays held: each line in a list and in a hash set of judged texts, the mains' strings, and per main folder a `CountedMain` of two `Vol07Share`s. Before `RepeatedFolders`, I call `Passing` again for one ordered-set node per identity. The walk items also return early once `hold->Refused()` is set, and after the walks a refused hold means we return before anything is added up. Because the counters were zeroed and `shares` cleared at the start, an early return leaves a count of nothing, which is what the run needs in order to stop with its box. `Vol07CountForRun` also hooks `listings.SetHeldReport` to `hold.Add`, so recorded listings weigh themselves as they grow.

For the estimate's worker count I don't want to choose the mains again. The first main folder in level order is enough: fewest separators, then by bytes, which is probably the one the run's worker choice looks at. A small loop over the normalized lines can find it without building the chosen list. When there are fewer than two shares there is only one item of work, so one worker is the answer without asking. Whether `PageRunWorkers` with `plat::RunWork::Remove` agrees with what `Vol07Workers` returned for the same list still needs a look.

The per-main cost needs the main folder's text length and the number of names in it. `Vol07Share` gains `MainChars` and `MainNames`. The count fills them for every main folder right after resizing `shares`, including those skipped as repeated and those after a refused one. The run still names every main folder, so each of them costs something. When a counted share overwrites its slot, I carry those two fields into `counts[i]` first so they survive. The estimate then sums the characters, averages the names, and calls `weight.Keeps` with `DeletedMain`. It guards the average with `count > 0`, because `shares` can be empty.

Lines that normalize to empty are skipped when looking for the first main folder. An all-empty list gives an empty text, but that only matters once there are at least two shares. Ties on separator count go to the smaller text by bytes, which makes the choice deterministic.

Tests should pin down several things. A hold that refuses at each checkpoint leaves zero counters and empty shares. `MainChars` and `MainNames` are set on repeated and refused shares as well as counted ones. A single share yields one worker. The first-in-level-order choice ignores blank lines and breaks ties by bytes. Every caller of `Vol07CountForRun` must now pass a hold.